A colour code that is not in the table is read as a number, and that reading should match the C library exactly: `strtof` in the "C" locale. That covers every leading blank, trailing junk, overflow, underflow, rounding at the float limits, and negative zero. Nothing checks this agreement today, so a drift from what users expect of a plain number could go unnoticed.

The number reader is `readPlainDecimal`, which the entry text tests call on a `Text`. The intent is that it behaves like `strtof`. The existing cases in this file check table lookups and position texts, but not that promise. Writing expected floats by hand would mean restating rounding and range rules I could get wrong. So I let `strtof` be the oracle and loop over a list of inputs, comparing the read value with the library's value. `EXPECT_EQ` alone cannot tell -0 from +0, so I also compare `std::signbit`; "-0" is in the list for exactly that.

The inputs need to reach the corners:
- every whitespace character `strtof` skips, including `\v`, `\f` and `\r`, plus a lone `\v` with no digits;
- forms like ".5" and "5.";
- cut-off exponents such as "12e" and "1e+2x";
- overflow to ±infinity and underflow to zero;
- values on each side of the largest float, and the smallest normal float.

I avoid hexadecimal, inf and nan, because `strtof` accepts them and a plain decimal reader should not. NaN would also fail `EXPECT_EQ`. The test needs `<cmath>`, `<cstdlib>` and `<string>`, the last to build the bytes for `Text` from an iterator range. It assumes the test process keeps the "C" locale.